Several UI tests each spell out the same round trip to the information screen and back: press the info button, let time pass, find the presented modal, pick its done button, tap it, and check the modal is gone. The copies are long, drift easily, and hide what each test is really about. I want one shared way to make that visit, with an optional spot to act while the screen is up. The ports-panel test should also check that exactly the reopened panel holds the ports role again, not merely that some delegate is set.

Today `AnOpenPanelTakesThePortsRoleBackWhenItsScreenComesBack` and the sequencer pattern-mode test both call `screen.infoBtnPressed()` and advance the loop by 1000 milliseconds. They fetch the window's presented modal and assert it is non-null. They then walk its subviews, keeping the last `ui::kit::Button` as "done", tap it, advance again, and assert that nothing is presented. The ports test puts its real work in the middle of that sequence: a second `MidiInOutControl` takes the role and is destroyed, a "Keys" source is added, and the test checks that the open panel was not told. I'll move the round trip into one fixture helper that takes the run and an optional callable, which it runs while the information screen is up. That keeps the ports test's middle step in order and lets the sequencer test pass nothing. Because the helper uses ASSERTs, a fatal failure only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The EXPECTs inside the callable stay non-fatal, as they are now.

The helper has to keep today's behaviour exactly. That means the same 1000 ms advances, taking the last button child as the done button, and asserting that the modal is presented before the tap and gone after it. Otherwise the two tests could quietly change meaning.

While I'm in the ports test, the check after the return, `EXPECT_NE(hub.midiPortsDelegate(), nullptr)`, is weak. Any delegate would satisfy it, including a stale one. I'll assert instead that `padScreenServices().midi->midiPortsDelegate()` is `ports` itself. That is the controller the second panel was built against, and probably the same hub. The remaining checks, that "KEYS" now shows and that "Drums" arrives afterwards, stay as they are. The helper's definition still needs to land in the shared fixture both tests use.